When the database server or the network goes silent, a statement sent from the window's thread can hang with no limit, and the whole window freezes. When the clerk does see an error for a lost or refused connection, or for a cluster node that is not ready, it is the server's raw text rather than a plain message in the program's own language. The connect timeout is also fixed at ten seconds. Statements from the window should get an answer or fail within a known time, the clerk should get clear wording for these failures, and the connect wait should be configurable.

Today a statement sent through `run`, `runKept`, the idle check in `ready()` or `setUpSession` waits as long as the driver does. No answer from the server means the calling thread simply blocks. On the window's thread that is a frozen UI. Nothing in this file cuts it short. `MYSQL_OPT_CONNECT_TIMEOUT` is the only limit, and it is hard-coded to 10 and covers only the open. Failures go through `noteFailure` or the duplicated blocks in `Open` and `reopen`. Those store the server's database text as `lastError_` and log it. So a lost connection (2006, 2013 and the like), an unknown host, too many connections or a node not ready all reach the clerk in the server's own words.

The project already has `SocketCut`, and its header is already included here. It takes the connection and a deadline, cuts the socket when the deadline passes, and reports `fired()`. I mean to arm one around each statement with a small scoped guard. A statement may legitimately wait for a row lock up to the session's lock wait, so the bound for the window's thread is the lock wait, clamped to 1..3600 seconds, plus a ten-second margin, in milliseconds. Other threads are left unbounded by default, because a worker blocking is not a freeze. They get a bound only inside an explicit thread-local scope that nests and restores the outer value on exit. Per-statement cutting fits better than a driver read timeout set in the connect options. That option would probably apply to every thread alike and could not follow a per-scope bound or be re-armed for the next stretch of a long read. So I add a `rearm` that keeps a fired cut noted.

When a statement fails and its cut has fired, the failure must read as "no answer" and not as whatever the broken socket produced. So the guard's `noteFailure` first runs the connection's own `noteFailure`. If the cut fired, it then logs the connection's last error text with the bound, sets `noAnswerText()` and `DbErr::NoAnswer`, and marks the connection dropped so the next statement reopens it. The connection's `noteFailure` itself now logs the error number with the lost-connection text and substitutes `connectionLostText()`. It also treats `NodeNotReady` with `notReadyText()`. Open failures get one shared helper. It logs the number and text, then maps an unreachable server to `cannotConnectText()` and a not-ready node to `notReadyText()`. `reopen` keeps setting `dropped_` after it. The unreachable set is the local and host connect errors, server gone or lost, 2005, 2055, 1040 and 1053.

There is one edge in `Open`. The socket may be accepted while the session setup then fails because the node is not ready or goes silent at once. Left as it is, the connection would look open. I close it in that case, but only for the unreachable or not-ready numbers, so other setup failures behave as before. In `runKept` the guard has to span the prepare as well as the exec, since a prepare also waits on the server.

Other files change with this. The connection header needs the option field, the margin constant, `statementBoundMs`, a friend declaration for the guard, and the two new classes. The retry module needs the four new message texts, and `isOwnServerText` must recognise them so they are not wrapped again. The transaction runner can use `statementBoundMs` to size its look-up after a lost commit answer.

Tests should cover several points. The window-thread bound equals (clamped lock wait + 10) × 1000. Another thread gets -1 unless it is inside a scope, and nested scopes restore the outer value. A cut that fires turns a failure into `NoAnswer` with `noAnswerText()` and a dropped connection. Unreachable and not-ready numbers map to the program's texts on open and on `noteFailure`. The configured connect timeout is clamped to 1..60.